Three behaviours of the calvaro process need to be held in place by process-level tests. At the end of a run, a measurement server that refuses, fails, redirects or never answers used to hold the exit for up to 30 seconds. The wanted outcome is that the exit waits only briefly and the exercise is still kept for the next start. A data root that someone else made, or that others can write to, should be refused with a message that names the fix, and nothing should be written into it. Campaign links should reach the measurement server exactly once each, whether calvaro is launched with the link or the link is opened while it runs.

I am adding these checks to the process test file, which already starts calvaro through runCalvaro, gives it a home and a script, and reads its exit status and stderr. The measurement endpoint is taken from CALVARO_MEASUREMENT_URL. I set it with setenv around each run and unset it afterwards, so the other tests in the fixture never see it.

For campaign links, I start a tools::Collector with a MeasurementCollector and an AttributionCollector on it. The attribution collector is probably there so the attribution side is answered and the run proceeds normally. The launch link goes in through --open with utm_source=launch and utm_campaign=spring. A script opens a second link with utm_source=script and then waits one second. I count the events named "_cmp" by their "source" parameter and expect exactly one "launch" and one "script". That rules out both a lost link and a link sent twice, for example once at launch and again when it is handled. For the launch event, the "campaign" parameter must also read "spring".

For a data root owned by others or writable by others, I plant directories under the temporary root and pass each one with --home. One is mode all, one is owner plus group all, and one is chowned to uid 65534. Each run must exit with status 1. Stderr must contain "refusing the data root" together with the matching fix: "chmod 700" for the permission cases and "--home" for the foreign owner. The planted directory must stay empty, which shows the refusal happens before anything is created. Changing the owner needs root, so when the test is not running as root, or chown fails, that case is skipped rather than failed.

The measurement test is about how long the exit waits. I cover five ways the server can fail. A closed port is 127.0.0.1:1. Collectors whose default reply is 500, 404 or 302 use a Location header that points at the silent socket. The silent server itself is a loopback socket that I bind and listen on but never accept from, so connections complete in the kernel and no answer ever comes. Each case gets its own home with settled preferences, and I time the whole runCalvaro call. The documented background time is 1.5 s. The script runs well under a second, so an upper bound of 8 seconds leaves room for a slow machine while still catching the old 30-second wait.

Outside the 404 case, storedCalculations(home) must equal 1, so a failed send never costs the exercise. A 404 means the server does not know the application. By design, that stops measuring, so I deliberately do not assert storage there. The redirect case matters because following a redirect into the silent server would bring the hang back through a side door.

Around this, other parts change at the same time. The serve tests now send page actions with a content type and a token read from a meta tag. The loopback server gets its own limits tests. FileSystem::readFile takes a size cap and refuses links, pipes, folders and oversized files. These tests lean on the collectors' setDefaultReply and baseURL and on the existing helpers (script, home, settle, storedCalculations). I still need to confirm that those helpers behave as the new checks assume.